When a set-point file cannot be written during a scan, the only trace is a failure counter going up, so the operator never learns which file is stuck or why. Each failing file should be reported once with its cause. It should be reported again only after a later write to it succeeds and then fails.

Right now writeSetPointFiles calls kvx::writeTextLines with the resolved path and increments m_counters.fileWriteFailures when it returns false. The reason is thrown away and nothing reaches the main window. The scan runs every cycle, so calling a reporter on each failure would fill the status bar and the exception log with the same line. I pass an error string to writeTextLines and keep a QSet of paths already reported. A path leaves the set as soon as a write to it succeeds, which lets a later failure of that file be reported again. The counter still goes up on every failed write, not just the first.

The message I hand over is "Уставка <Perem>: <error>", so the variable is named. The scan header gets a ReportWriteFailure callback and the set, and TMain wires the callback to a shared ReportFileFailure. That function should not repeat the path when the cause already contains it. A test should break one set-point file, run several scans, and expect exactly one report while the counter keeps growing. It should then make the file writable, scan once, break the file again, and expect a second report.